The scan command's CLI tests have grown repetitive. The missing, corrupt, undated and empty log tests each build a file, run a scan and look for two lines of output, and every one repeats the same setup. A few statements are also wrapped awkwardly. I want this file shorter and easier to scan, with the same failure and no-failure behaviour still checked: the exit code and the two telling lines for each kind of log. Long-date locale formatting needs no test of its own here. It matches the wider tidy-up of the test suites.

Today four separate tests cover the scan's problem logs. MissingLogFails points at a path under dir_ that was never written and expects exit 1, "Size: no such file" and the "No Modem Log Detected!" warning. CorruptLogFails writes kLog, a 0x01 byte and kLog again, then expects exit 1 with the "not counted" entries line and the corruption warning. LogWithoutDatesIsNotAModemLog appends an undated final line, expects exit 1, "Last entry: none" and the invalid-log warning. EmptyLogIsNoFailure writes an empty file and expects exit 0 with the zero-size and zero-entry lines and "Warnings: none". Each test has the same shape: bytes in, exit code and two substrings out. That shape fits a table.

I will fold them into one test that loops over a small struct of what, bytes, exit and says[2]. SCOPED_TRACE(c.what) keeps failures attributable to a case. The missing-file case needs care. I encode "no file" as a null QByteArray, so the empty case has to be QByteArray(""), which is non-null but empty. A bare QByteArray() there would quietly turn the empty case into a second missing case. Every case reuses dir_/ModemLog.txt, so each iteration calls QFile::remove first and writes only when the bytes are non-null. Without the remove, the missing case could find a file left behind by another case. Putting missing first doesn't protect me if the order ever changes.

One behavioural shift I accept: the old missing, corrupt and empty tests called Scan without a locale, and only the undated one used ScanEn. Now every case goes through ScanEn, which pins en_US. The English strings being checked are the same, so this mostly removes a dependence on the environment's locale. I'll keep an eye on whether any of those lines is locale-sensitive, but they look fixed. I also print err_ on an exit mismatch, as the healthy-log test does, because a wrong exit code usually explains itself on stderr.

I considered a parameterised suite, as the rewrite tests use with INSTANTIATE_TEST_SUITE_P. It is heavier than four rows justify. It would also need a fixture per case, when one fixture and a cleanup between iterations is enough here. The table keeps everything readable in one place.

LongDatesFollowTheLocale goes. It checks a German long date and the C-locale fallback to English through the CLI. That is a locale-formatting concern more than a scan concern, so it sits oddly in a scan test. Before relying on that, I still need to confirm that the long-date formatting and the C-to-en_US fallback are covered by a lower-level test somewhere. If they are not, the check belongs there and not back here.

The rest is cosmetic. kLog's initialiser starts on the declaration line, the EXPECT_EQ with its err_ message fits one line, and the QStringLiteral for the expected output opens on the same line as its first string. Nothing else in the file needs QTemporaryDir directly, since dir_ comes from the CliTest fixture in cli_test_support.h, so that include can go. QFile stays because of QFile::remove. I'll run the suite to make sure all four cases still pass with their traces and that the healthy-log, kilobyte-rounding and size-limit tests are untouched.